When a course is added from the add-course window opened from the course browser, the browser does not list it until the user presses 查询 again. Adding a course should update the open browser right away. The browser should keep the filter the user typed in its boxes, list the new course only if it matches that filter, and leave the row the user had selected as the current row. Users add several courses in a row and check them in the browser. Having to re-query every time is confusing, and re-querying loses their place.

Today the course browser only re-reads its grid when 查询 is pressed. The existing test addStoresTrimmedValues pins this: after adding C9 it still expects 3 rows, and only after clicking Command1 does it see C1, C2, C3, C9. The add window probably writes the row and shows "课程添加成功！" without telling the browser. The score side gets the same treatment, so the browser–add pair likely shares a grid path that needs a refresh hook. The new count line with its "（共 N 行）" total suggests a re-read through that grid code, not a row appended by hand.

I want a re-read under the browser's current filter, not an insert of the new row into the model. An appended row would show courses that don't match the filter and could land out of order. Re-running the query with the same boxes keeps the filter meaning consistent. The catch is that a re-read resets the selection. So I need to remember the current row's key before the reload and select it again afterwards, and not just its row index, since new rows can shift positions. The re-read also must not touch the text boxes or move focus off the add window's Command1.

For tests, I'll relax addStoresTrimmedValues to expect C9 at once. Row order after the refresh needn't match the query's sort, so I'll compare it sorted, then check that 查询 gives the sorted list. A new addShowsInTheFilteredBrowser filters on "数", selects C1, and adds "数据库" and "大学物理". It checks that only C1, C3 and C9 appear, that Text2 still reads "数", and that the current row is still C1.